Three places decode a received MBAP header on their own: the UDP slave, datagram receive and TCP receive. Each checks that the protocol id is 0 and reads the length field. I want this done once in the framing code, so the checks cannot drift apart, and I want a framing test to cover it.

Right now the UDP slave's IsWholeRequest, DatagramReceive and TcpReceive each build protocolId and length from bytes 2 to 5 and test them inline. Writing the header already lives in PutMbapHeader in the framing code. Reading it should sit next to it as one function that returns the length field, or -1 when the protocol id is not 0. A protocol id of 0 is the only case that yields a real count. Because the length field can never be negative, -1 can never be a real length, so each caller can compare against its expected bounds with a single test: -1 fails both the equality check and TcpReceive's lower bound.

The framing test should pin a few things down. A header written by PutMbapHeader must read back as 0x0104. A nonzero byte 3 must give -1. A nonzero high byte 2 of the protocol id, 0x80, must also give -1, which shows both protocol-id bytes are checked.